The simulator's end-to-end tests leave several behaviours unchecked. Nothing verifies that each TCP connection carries its own serial in the messages the application receives. Nothing checks what happens when a second tester address asks for activation on a socket that is already activated. Over UDP, the entity status and diagnostic power mode requests get no coverage, and neither do the simulator's configured power mode and socket limit. The OEM-field check also sits in the wrong place. The test helpers are duplicated and clumsy. The suite should pin these behaviours down and read more simply.

Today the simulator test file defines its own `Bytes` alias and a `kAliveCheck` string. Its `connect` builds a context through the shared `context_for`, which calls `doip_init`, fills local and remote as 127.0.0.1 and sets the remote port; `connect` then zeroes the local port. Its `send` takes raw bytes, so every caller but one wraps its text in `hex(...)`. Its `next()` copies only `aux1` and the payload from the queued message. So the tests can see which channel a reply came from, but never the connection serial in `aux2`.

The framer tests and other files also declare `Bytes`, so I am moving that alias into the shared support header. `context_for` is going away there, and each caller will build its context itself. For `connect` I only need the remote endpoint, so I will value-initialise a `doip_s` and set the remote address and port. That drops both the local-address copy and the port-zeroing. I don't call `doip_init` here. I believe the socket layer's `open` needs no more than the remote endpoint, but that is worth confirming when it runs. `send` will take the hex text and convert it internally, which removes the `hex(...)` noise at every call and makes the alive check readable inline. The one place that sends single raw bytes, to split a message across segments, will call `layer().send` directly instead of building one-byte vectors.

In the socket-limit test, three channels are activated in the order 2, 3, 1. With `next()` now also recording `aux2`, I can collect the serials in a set and expect three distinct values, so each connection is identified by its own serial. Then I send a second activation on channel 2 with source 0x0E09. The entity should answer with code 0x02, the response for another source address on an already-activated socket. That path had no test. The open-connection count should still be 3 afterwards, so this refusal must not close the socket.

The UDS-table test currently sets `oem_value` and checks the described activation response, including the OEM field. That check belongs in the command-line invocation table, as an `activate --oem 12345678` run. There it exercises the option parsing as well as the formatting. So I drop it here and leave the table test about UDS answers only.

For discovery over UDP, I configure the simulator with power mode 0x02 and max sockets 7, so the answers show configured values rather than defaults. The entity status response should describe node type 0x00 gateway, max sockets 7, open sockets 0 and max data size 4096. The power mode response should report "0x02 not supported". Both must match `describe_message` exactly. The cases where no reply is expected still use the short 300 ms timeout.

The per-case assertion also gets simpler. Instead of an `ASSERT` on the reply count followed by a conditional `EXPECT`, I compare the described first reply, or an empty string when there is none, against the expected text. A missing or unexpected reply then shows up as one readable mismatch, and the loop goes on to the other cases instead of aborting. The final check of the simulator's `udp_requests` counter goes from 6 to 8, because the two new requests must be counted like the rest.